A magnified copy of a figure (the copy with a factor, step kind 390) gets its points and their images right. It leaves the images of curved elements at their original size, so circles, arcs and other curved surfaces in the copy no longer pass through the images of their points. The images stay wrong when the figure is run again. The magnified copy should scale curved images by its factor, the way dilation already does, both when the copy is first made and on replay.

Today DoCopyMagnified maps the selected images by m and calls ApplyRotation whenever step.flag is nonzero. It never rescales curves, so curved images keep their old radii while their points move. NewTransformMarks gives kScalesCurves only to kDilateKind. I want the magnified copy to carry that mark too, and to call tail.ScaleCurves with the absolute value of parameters[0] when the mark is set. That makes flag a bit set, so the rotation test has to look at kTurnsCopy alone. Otherwise the new bit would turn the copy by mistake. Reading a bit, rather than checking the kind, keeps older recorded steps (saved before the mark existed) behaving as before on replay, which is probably what we want. The magnified copy comes from the frame's copy dialog, which does not know this build's marks. So the window's KeepWindowSettings also has to OR in the marks for kind 390, whichever path made the step.

The test should copy the whole figure magnified by 2 after the dilations. Each curved image should then match 2·a + shift through the images of its points. The check must hold again after ReplayConstruction.